The mouse input code keeps all of its state in a file-level global and looks after its own lifetime. It registers its own end routine, and it claims the single display-deactivation hook slot, which it clears again at shutdown. Because of this, its state is not owned by the runtime the way the sprite and sound state now is. A second listener for deactivation would overwrite the mouse's hook or be cleared by it. A fresh runtime, such as the next headless test, cannot count on clean mouse state. The mouse should live in the shared runtime state like the other libraries, and it should take deactivation notices without pushing anyone else out.

Today everything hangs off a namespace-scope `Mouse mouse`. `InitMouseInput` sets `mouse.used`, calls `RegisterEndRoutine(EndOrder::Mouse, EndMouseInput)` and installs `Unacquire` with `SetDeactivationHook`. `EndMouseInput` bails out unless `used` is set. Otherwise, if a mouse is present, it frees the cursor confinement, shows the cursor if it was hidden, and turns relative mode off. It then calls `SetDeactivationHook(nullptr)` and assigns `Mouse{}`. Every platform call goes through `platform::Get()`.

The sprite store and the sound library are moving to parts held by the runtime state. They create those parts on demand with `PartOf`, and the sound library looks its part up with `FindPart`. The sound-start callback there becomes a `Signal` on the runtime. The mouse is the odd one out, and its hook handling is the real hazard. A single slot means the last `SetDeactivationHook` caller wins, and the mouse's `nullptr` at shutdown would clear whatever else was installed. The headless platform is also being split into video, input and audio facets. The mouse only needs the input one, so its calls should go to `platform::Input()`.

So `Mouse` becomes a `LibraryState`, and a small `State()` accessor returns `PartOf<Mouse>(Runtime().mouse)`. The `used` flag goes away, because the existence of the part already says the library was started. I could keep the global and just reset it, but then the mouse would stay outside whatever the runtime does to reset or tear down its parts, and it would still need its own end routine. Matching the other libraries keeps teardown in one place. For deactivation I connect `Unacquire` to `Runtime().displayDeactivated` and disconnect it at the end, so other listeners are left alone. `InitMouseInput` touches `State()` first, even when there is no mouse, so the part exists and teardown still runs.

Edge cases are mostly in `EndMouseInput`. It must use `FindPart`, not `State()`, so that ending a mouse that never started does not create a part just to drop it. When the part does exist, `SetRelative(false)` goes through `State()`, which finds the existing part and creates nothing new. The disconnect has to happen before `Runtime().mouse.reset()`. Otherwise a later deactivation would run `Unacquire`, whose `State()` call would bring an empty part back to life. A repeated `InitMouseInput` now calls `Connect` again. The old hook just overwrote itself, so I need to check whether `Signal::Connect` ignores a duplicate or whether `Unacquire` would fire twice. Firing twice would be harmless here, but it is still worth knowing.

With `RegisterEndRoutine` gone from here, something else has to call `EndMouseInput` at shutdown. Probably that is the runtime's own teardown of its parts, but I still need to check this. The runtime state needs a `mouse` slot. The display side needs to emit `displayDeactivated` where it used to call the hook. The include moves from the display `runtime.h` to `runtime/core/runtime_state.h`.

A test on the headless platform should cover the lifecycle. It should start, move the mouse, end, and start again, then check that position and button state begin at zero. Calling `EndMouseInput` without a start should do nothing and leave no mouse part behind. A deactivation while running should unacquire. The next `ReadMouse` should then return 0 and take the mouse again, and the read after that should report motion. After the end, a deactivation should not recreate the part. A hidden cursor should be shown again and confinement released.